When several host lookups are pending in the host lookup stage, each one should time out a full timeout after it began, not when an earlier lookup's deadline passes and not later. A lookup that has already been answered should go on to a transfer slot and not be ended by the stage. Records should end with the same "The request timed out." error a timed-out transfer gives, at the right moment.

The host lookup stage already ends records whose lookup runs past the timeout, in the same way a timed-out transfer would. The existing test, however, only covers lookups that all start together. I am not sure the stage keeps one deadline per lookup. If it arms a single timer, or measures every lookup from the oldest start, then a lookup started 2000 ms after another could be cut short when the first expires, or could outlive its own limit. I will check how the stage records start times and reschedules its timer. A deadline kept for each lookup, with the timer set to the nearest of them, is the behaviour I want. A shared timer that is reset by each new lookup would instead push every deadline back.

The test sets "timeout" to 5 and starts the early lookup at time zero. It advances 2000 ms and then starts two more lookups, one of which it answers at once. At 5000 ms the early record must have completedWithError while the late one is still -1. The test also pins the exact edge: the late record is still pending at 1999 ms past that point and ends 1 ms later, with the timeout description. Finally, the answered record must be the single transfer started and must not be ended by the stage.